The enrollment and identification tests only ever open the unit on the standard adapter library, so the enhanced-sign-in-security library and its engine flow go untested. I want every scenario in this suite to run on both libraries. Verify coverage also needs to be sharper. It should check two fingers of one account, each verifying as itself and never as the other. It should also allow for the enhanced library answering success-with-no-match for a touch that belongs to another enrolled finger. A mismatched verify must never count as a success at the driver.

Today this suite is a plain alias of BioStack and uses TEST_F, so each test opens its unit on the standard library path only. The fixture header now gives BioStack a virtual library() and adds BioStackOnEach, which takes a bio_library parameter. The kBioLibraries table lists "Moc" and the enhanced "MocEss". open_unit passes both the path and enhanced_flow from library(). To cover both libraries I turn BioEnrollIdentify into a subclass of BioStackOnEach, switch every test to TEST_P, and add one INSTANTIATE_TEST_SUITE_P over kBioLibraries with bio_library_name. That gives readable suffixes. I prefer this to copying the suite per library or writing typed tests, because the fixture already provides the hook. The restart suite elsewhere gets the same conversion.

The verify test is where the libraries really differ. It currently enrolls one finger for Ann and derives the expected match flag from the HRESULT. It reads "match" as "hr == S_OK". That no longer holds. The enhanced library returns S_OK with no match when the MCU matched the touch to some other enrolled finger. The standard library returns WINBIO_E_NO_MATCH. So each case needs its own match column. I also compute an enrolled_elsewhere result from GetParam().enhanced. A stranger's finger that matches nothing stays WINBIO_E_NO_MATCH on both libraries.

The old case "the right account, another finger" asked for subfactor 2 when Ann had only finger 1. It never actually tested telling two enrolled fingers of one account apart. I enroll ann-2 as well and add these cases: the second finger verifying as itself, finger 1's touch presented as subfactor 2, and finger 2's touch presented as subfactor 1. I keep a subfactor that was never enrolled (3) with an enrolled touch. That touch matches elsewhere, so it gets enrolled_elsewhere too, as does the account nobody enrolled. I start match at the opposite of the expected value so that a verify which never writes it fails the check.

A new test pins down what the driver sees. It turns on the fplog and drvlevel settings and restarts, then enrolls Ann and Bob. It runs one fewer than kMatchFailLimit failed identifies, then Ann's verify with Bob's touch, then one more failed identify. I expect match false and zero "Fingerprint recognition successful." lines. I expect exactly one "Fingerprint attempts exhausted." line. So the cross-finger verify neither reports a success nor clears the counted failures. I ignore verify's return code there, because it legitimately differs between the libraries.

The delete test currently checks only that identify("ann-2") returns S_OK after ann-1 is removed. I tighten it in two ways. Identify must report subfactor 2, using the overload that takes an identity and subfactor output; I pass nullptr for the identity. A verify of Ann's finger 2 must also return S_OK with match true. That way a library that drops or confuses the sibling finger on delete gets caught.

Edge cases to watch: the failure-limit test now runs once per library, and each instantiation needs a fresh log. That probably holds because each test restarts, but it is worth a look. The fixture also needs kMatchFailLimit reachable from the derived class, and that should hold since it is a protected static.